Learning a weekly norm with an enormous lookback count over a vanishingly small span does not finish in any reasonable time. The result should be an empty norm returned promptly, so unusual or hostile settings cannot freeze the app.

I call `WeeklyNormLearning::learn` with a span of 1e-300 and a lookback of 2'000'000'000 (I take these to be the span length and the count, since the surrounding tests don't name them). It probably walks back one window at a time for the full count. At a span that small, adding or subtracting it from a date around kStart is lost to floating-point rounding, so every step lands on the same bounds. The loop then does billions of identical iterations, or never reaches an end condition that depends on the date moving. I want it to stop once further windows cannot matter: when a bound stops moving, or when a window lies entirely before the earliest event. Simply clamping the lookback to some fixed number would quietly change results for legitimate long lookbacks, so I'd rather not do that.

The other window-bounds and filter tests should still pass unchanged. The new test uses one event ten weeks before kStart, outside the tiny span ending at kStart + 1. It checks two things: the call returns at all, and it returns `WeeklyNorm::empty()`. Any other loops in this area that step dates by a caller-supplied length probably deserve the same look.